Writing an output file, whether a PNG still or a video, should go through one common path. A failed write should leave nothing behind and name the file and the cause the same way every time. A successful write should replace any older file whole. Today stills and videos each handle this in their own way, so users see different results depending on which kind of file they write.

The PNG tests call `replace_file`, which the TeX cache also calls over bytes. They check three things: a successful write replaces the old content whole and leaves only `frame.png` in the directory, with no staging leftovers. A failure returns a `Status` of kind OS whose message is the quoted path, then ": ", then the OS reason, and it leaves no file. One case is a path with an embedded NUL, which must report EINVAL. Meanwhile the video encoder now stages its output and reports errors through `output_file_error`. The TeX cache calls a general `replace_file` over bytes, so the staging logic is probably moving to a shared OS-level facility.

I want these tests to exercise the single writer that output files use, declared in `video/output_file.hpp`, rather than the general `replace_file`. That way the message format and the cleanup guarantees are pinned down once for stills and videos. The expectations stay exactly as they are. Only the function under test and its include change. I still need to check whether anything else in the tree calls `replace_file`.